When a library inside the window loop calls exit(), as Xlib does when its display goes away, the program aborts instead of exiting with that status. The single-instance accepting thread is still running, so std::thread terminates the process. Such exits should end cleanly with the given status.

The global g_instance (an InstanceServer) owns the std::thread that accepts requests from a second start. During exit(), static destructors run. A std::thread that is still joinable at destruction calls std::terminate, so an exit() from inside the loop turns into an abort. Joining is not an option: the thread is blocked accepting and has no reason to stop, so exit would hang. I give InstanceServer a destructor that detaches a joinable thread and leaves it to the process teardown. It also unlinks the socket path when fd is valid, so no stale socket is left behind. The normal shutdown path probably joins the thread already, so joinable() guards the detach.

The test runs the loop with a callback that calls std::exit(7) and expects the process to exit with code 7. Because a thread is live, it uses the threadsafe death-test style.